Translating Jet SQL to SQLite costs more than it should, and it adds up when an import sends thousands of statements through the translator, most of them plain INSERTs into the same few tables. Each statement is tokenized more than once. Blanks and comments are built as tokens only to be thrown away. Tokens are copied where a reference would do. Keyword checks run a case-insensitive scan of the whole word list. The bracketed column list of an INSERT is rebuilt every time. I want translation to be noticeably cheaper while producing exactly the same SQLite text and the same errors as today.

Today `Traduce` builds a `Lector` from the statement to look at its first words. Then, for CREATE INDEX/UNIQUE and for every DML statement, it builds a second `Lector` from the same text, so the statement is tokenized twice. The `Lector` constructor calls `Tokeniza` and then copies every token that is not a space or a comment into its own list. `Comparacion` and `Primario` copy the current `Token`, which carries two `QString`s, on every call, and these sit on the hot path of expression parsing. `EsPalabraSQLite` calls `QStringList::contains` with `Qt::CaseInsensitive`, a linear scan with case folding, for every name it checks.

The rework is to stop repeating work rather than change what is produced. The tokenizer side gains `TokenizaSignificativos`, which skips blanks and comments as it reads. `Lector` takes that list directly. In `Traduce` I rewind the lexer I already have with `vuelve(0)` and hand it to `Traductor`, instead of tokenizing again. I could have kept the second `Lector` and only made tokenizing cheaper. But the first lexer has read only a few keywords and still holds the whole token list, so rewinding costs nothing.

In `Comparacion` and `Primario` I take `const Token&` instead of a copy. This is valid only because the token list never changes while it is being read. `avanza` moves an index and does not touch the list, so the reference in `Primario` stays good after it advances. I add a comment saying so, because anyone who later makes the lexer mutate its list would break this.

For `EsPalabraSQLite` I sort the keywords once into a `std::vector<std::string>`. For a pure-ASCII name, I upper-case a-z into a stack buffer and run a binary search. Any character at or above 0x80 falls back to the old `contains`, so Unicode case folding behaves as before. Names longer than `MaxPalabra` (17) return false at once. That is right only if no keyword is longer than 17, so I need to check the longest entry in the list. For string literals, a token that begins with a single quote is already in SQLite's form, since both dialects double an inner quote. I return its text as written instead of rebuilding it through `LiteralSQLite(t.valor)`. Probably the two match, but that is the equivalence a test must hold. Double-quoted Jet strings still go through `LiteralSQLite`.

For INSERT without a column list, `Traductor::Insert` now asks the schema for the whole text. I add a virtual `Esquema::ListaInsercion(tabla)` whose default uses a free `ListaInsercion(QStringList)` over `Columnas(tabla)`, so a schema that caches columns can also cache this string. The free function returns an empty string for no columns. I still need to confirm that `columnas` in `Insert` is always exactly `Columnas(tabla)`. Otherwise the new text could name different columns from the ones counted against `valores`. The header also gains `Q_DECLARE_TYPEINFO` for `Token` so the list can relocate tokens as it grows.

Tests should pin down the following. Output must be unchanged for CREATE INDEX, CREATE UNIQUE INDEX and DML statements that start with or contain comments. Single-quoted literals with doubled quotes, and empty ones, must come out the same as before. Keyword detection must hold in mixed case, for a 17-character name, for longer names, and for non-ASCII names. An INSERT without a column list must produce the same bracketed list, and the error when the value count does not match must stay the same.